The road window has no way to start a fresh, empty design; to begin again you must delete rows by hand or reopen a file. Users also cannot tell whether the table has unsaved edits. I want a File → New command (Ctrl+N) and a title mark that shows unsaved changes.

Today the File menu in RoadWindow has open, save, export and point actions, but nothing to start a blank table. The title is set plainly from kWindowTitle, or from the file name after a design is opened. Nothing records whether the table matches what was last loaded or saved. The header needs a new onNew slot next to the other file handlers in the road_window_files.cpp section, plus a newAction_ member with the other QAction pointers. The action is placed in the File menu before Open and bound to QKeySequence::New.

I make onNew push a RemoveRowsCommand over all rows onto the undo stack instead of wiping the model directly. That way a stray Ctrl+N can be undone, and it only does so when rowCount() is above zero. It also clears designName_. For the modified mark, I put "[*]" in the titles and tie setWindowModified to QUndoStack::cleanChanged. A successful CSV save calls setClean, and opening a file clears the stack and resets the mark. Tests should check that after New the table is empty and an undo restores it, and that the mark appears after an edit and goes away after a save.